The web view host depends directly on the application's main frame class. It reaches into its settings and window, so the view can't be built or tested without the whole frame. The view should rely only on the settings and the frame's window handle, so it can be hosted and tested in isolation.

Right now CView keeps a CMainFrame* m_pFrame, forward-declared in the header. The source pulls in app/MainFrame.h. PreparePaths reads m_pFrame->m_settings directly. ReportViewFailure uses m_pFrame->m_hWnd and m_pFrame->SendMessage to close the frame. So the view tests have to construct a real CMainFrame, call CreateEx, and reach the view through m_frame->m_view. I could keep the concrete pointer and make friends or accessors on CMainFrame. That still ties the view to the app layer. Instead I'll have m_pFrame point to a small interface, IViewFrame, with exactly two things: GetSettings and GetFrameWindow. CMainFrame implements it by returning m_settings and m_hWnd.

ReportViewFailure then sends WM_CLOSE to the returned HWND through Platform::Windowing(). It keeps the null checks for both the pointer and the handle. PreparePaths still returns E_UNEXPECTED when m_pFrame is unset. The includes move to the new settings/ and resources/ locations. The tests get a FakeFrame: a plain window that closes on default WM_CLOSE handling. They should confirm the view still reads the start page from the frame's settings and still closes the frame on failure.